The demo course test loads the course straight from the repository folder, so it never runs the course the way the player does, with the course in the user folder where recordings are written. Several course features go untested: the help page, reading a text aloud, recording and playing back, frame animations, shuffled picture positions, a label that counts clicks, and a wrong drop returning to where it was picked up. The files that scripts name are not checked either. The test should cover these so that a regression in any of them fails the test.

Today `init` points the project path at `CourseFolder`, and `load` opens `tavelo.avx` from there, while `USERPATH` and `INIPATH` point at a temporary folder. That split is not how the player runs. The course sits in the user folder, and a recording made by the course lands beside it. A recording test would write into the source tree, or to a path the course does not expect. So I copy the whole course into the temporary folder in `init`, walking `CourseFolder` recursively and recreating the subdirectory of each file. I keep that path as `m_courseCopy` and load the project from it. Cleanup comes for free, because the `QTemporaryDir` goes away per test. Expectations about paths then have to use the copy. The first picture check becomes an exact comparison against `QUrl::fromLocalFile` of the copied `pictures/apple.png`, which is stricter than the old suffix match.

`namedFilesExist_data` only checks entity pictures. Scripts also name files through `PlaySound`, `PlayTextFile`, `ShowTextfile` and `PngAnimate`: `PlaySound` and `PlayTextFile` take the file as the first argument, `ShowTextfile` as the second and `PngAnimate` as the third. I add a row for each of those files. For `PngAnimate` I also read the listed frames, which are comma separated and may use backslashes, and add a row per frame with aspect 1.0. I skip anything under `recordings/`, since the course makes that file itself and it cannot exist beforehand. The frame lists are read from `CourseFolder`, because data functions run independently of the copy.

In `mainPath` I capture the log. I check that `LibShufflePosition` logged the pictures exactly once, that the `Hint` label reads "Clicks so far: 2 of 3" after two clicks, and that the "Stopping my Loop!" line for `sounds/right.wav` appears once before "All done". That last check pins that the scene waited for the sound to finish. I clear the log just before the quiz answer so earlier sounds don't count. To read labels I look the entity up by object name from the window's content item and take its first `QQuickText` child. I return distinctive placeholders when the entity or the text is missing, so a failure reads clearly.

The wrong-drop test currently asserts that the scene rebuilds, meaning the entity id changes. The wanted behaviour is that the pear returns to its start. So I move it with `dragToPos` first, which also proves the move changed `lastSetX`. After the drop, `lastSetX` must come back to the start value and the entity id must stay the same.

There is a new test for the help page and reading aloud. I click `ReadAloud` directly through `qmlClickedEntity` and confirm the log names the copied `texts/pictures.txt` exactly once. The next click, on `MenuHelp`, has to end the reading at once. Then I check that `helpSite` becomes visible with the expected headline and text start. The short waits before direct clicks probably match a click debounce and need a look.

Recording needs real audio, so `recordingPlayedBack` skips unless `PULSE_SERVER` is set. It checks the star animation has 12 frames and is running, then records for a while. It presses Listen and checks that the label returns to "Record". It then checks that the written WAV's RIFF size equals the file size minus 8, which shows the header was finalised, and that playback of that file was logged as finished exactly once.